The French messages that `--find` prints are written out again in each test file that checks them. These are the plug-in prompt, the every-port notice, the new-port line and the nothing-heard line. If a single word changes, every copy has to be fixed by hand, and the copies can drift apart without anyone noticing. The tests should get these expected texts from one shared place so they always agree.

This test file builds its own PLUG_IN and EVERY_PORT strings and its own NewPort and NothingHeard helpers, all in Latin-1 escapes. The Unix finder tests have the same copies plus Listening and AUTOSTART. The Windows tests keep a third set, wrapped in their Windows() CRLF converter, and their Listening(n) spells out "COM" itself. Three hand-kept copies of the same French sentences are fragile, because the escapes split around \xE9 and \xE0 are easy to mistype differently in each one. I'm moving them into one shared test header, find_texts.h. Each test then includes it and deletes its local definitions.

This file only needs to drop its copies and include the header. Its StartListening helper is specific to it, so it stays. The header has to offer Listening(name) taking a string, so the Windows tests can build "COM" + n and wrap the result. That collides with their Listening(int), so I'll rename that one to ListeningTo. Their CRLF variants become PLUG_IN_ON_WINDOWS and EVERY_PORT_ON_WINDOWS, derived from the shared strings. The expected output has to stay byte for byte the same, so the existing assertions still pin the exact messages.